Some types in the codebase don't follow the project's convention of prefixing class and struct names with "T". Examples are the six-decimal fixed-point value used for unit prices, the decoded date parts, and the variant type enum. The mismatch makes code harder to read and grep consistently. Callers should use the T-prefixed names everywhere.

The fixed-point class is named FixedDecimal<N>, and the six-place alias used for unit values is Decimal6. The date decomposition struct is DateParts and the variant kind enum is VarType. These are not the only plain-named types among TRegistro, TLinhaTXT, TProdutoSPED and friends, since Currency and Variant are plain-named too, but I'll rename them to TFixedDecimal, TDecimal6, TDateParts and TVarType. Behaviour is unchanged: FromRaw, FromCurrency, Quotient and the comparison operator stay as they are, and only the type names move.

In the H-block header this touches VL_ICMS_OP, VL_BC_ICMS_ST, VL_ICMS_ST and VL_FCP in TRegistroH030, plus VL_UNIT in TRegistroH010. Every other user has to follow in the same change, or the build breaks. That covers C430's VL_UNIT_CONV, TProdutoSPED::Custo, the TLinhaTXT::Decimal overload, the date writer, the variant checks, and the tests that build values with FromRaw. I'll keep no alias for the old names, so any stray use fails to compile instead of lingering. The existing tests, with their expected values unchanged, are enough to show nothing shifted.